The image-selection dialog (velmora_v) reads and writes its own remembered folder. It fills a shared global Get_Dir from the settings file when it opens, and it writes the folder back to that file when it unloads. This makes the dialog hard to test and ties it to process-wide state. Tests have to stage an ini file just to choose where the dialog opens.

The caller should decide which folder the dialog starts in and should learn which folder it ended on. The caller then owns persistence. The fallback when the remembered folder is empty or missing stays as it is.

At present Form_Load reads the GetPath key of the settings file through Ini_Read. If the stored value is empty, or Folder_Exists rejects it, Get_Dir gets Start_Folder(); otherwise Get_Dir gets the stored value. The folder list is then pointed at Get_Dir. If that fails it tries Start_Folder(), and if that fails too it uses "/". Form_Unload writes dir1_->Path() back under the same key. So the dialog both consumes and produces shared state: the global Get_Dir comes from the state/velmora_b.h header, and the settings file path comes from Settings_File(). This is the reason the tests write the ini before building the dialog and read it back afterwards.

My plan is to pass the remembered folder into the constructor and forward it to Form_Load. The dialog gains a const accessor, Folder(), that returns dir1_->Path(). The fallback rule becomes a local startFolder with the same test as before: empty or not existing means Start_Folder(). The chained SetPath fallbacks stay unchanged. Form_Unload keeps only preview_->cancel(), and the velmora_b.h include goes away. I considered leaving the global Get_Dir in place and only dropping the ini access. That would still leave hidden shared state, and the main window is already moving to hooks, a settings file of its own, and dialogs that live only for one showing. Passing in a value and returning one fits that direction.

The main window now has to supply the folder and persist whatever Folder() returns after exec(). That means an askImage hook that builds velmora_v with the remembered folder and returns the chosen file together with dialog.Folder(). Folder() must still be valid after Cancel, because the window should remember the folder even when nothing is chosen. Reading it after exec() while the dialog object still exists works for that. Any other code that used Get_Dir probably needs a look.

The tests should open the dialog with a plain remembered string instead of writing the ini. The root-folder case should check that dialog.Folder() is "/" after Cancel. The start-folder cases, with an empty or vanished remembered value, should still land on the program folder, and listing and preview should behave as before when the dialog opens on the test directory.